The `per_operation` figure from the simulated-chip link benchmarks is skewed. The port operations that put the chip into programming mode before timing starts are counted along with the operations done inside the timed loop. Dividing elapsed time by that count gives a per-operation cost that depends on setup, not just on `ReadWord` and `ProgramWord`. The counter should cover only the operations done while the benchmark is timing. The loop and counter code is also written twice, once for the simulated chip and once for the null port, and the two copies can drift apart. It should live in one place.

Right now `LinkOnSimulatedChip` wraps a `SimulatedPort` in a `CountingPort`, builds a `ProgrammingLink` and calls `EnterProgrammingMode` before the benchmark loop. Then it reports `port.operations` as an inverted rate. The setup's line changes and status reads are never taken out of that count, so the reported time per operation comes out too low. The error is worst for short runs, where the setup is a large share of the total. `LinkOnNullPort` repeats the same loop and counter code but has no setup step, which is probably why the two variants quietly disagree.

I'll move the loop and counter into one shared helper templated on `kProgram`. It takes the port, the clock and a reference to the operations counter. The reference matters: the counter has to be read after the loop finishes, not when the helper is called. The simulated-chip benchmark enters programming mode on a temporary `ProgrammingLink`, sets `port.operations` to zero, and then calls the helper. The helper builds its own link. I prefer this to resetting the count inside the helper, because the null-port case has no setup and the helper shouldn't need to know about it.

There are a few edge cases. The helper takes `const long&`, so `operations` needs to be a `long` on both `CountingPort` and `NullPort`. If it isn't, the reference binds to a converted temporary, gets frozen at zero, and the counter silently breaks, so I need to check those declarations. Second, entering programming mode now happens on a different `ProgrammingLink` instance than the one the loop uses. I need to make sure the link keeps no per-instance mode state that `ReadWord` or `ProgramWord` relies on, and that its destructor doesn't leave programming mode. A useful check is that after a fixed number of iterations, `operations` equals that number times the per-call operation count, with nothing left over from setup.